Saving over an existing file does not behave like writing over it. The new file belongs to whoever saved it, not to the old file's owner and group. A user who may not write the file, but may write its directory, can still replace it. In a sticky directory such as /tmp, a save onto another user's file writes everything and then fails at the rename. A save should refuse exactly where truncating the file would refuse, and do so before anything is written. It should keep the owner, group and full mode. Where a whole-file replacement cannot keep those, it should write in place after the usual dry run.

Today save_file stats the target. If the target is not a regular file, it writes through it. Otherwise it asks Replacement::create for a temporary file next to the target, passing the old mode when there is one. The temporary file is made with that mode masked to 0777 and then fchmod'ed to the full 07777 bits. Everything is written to it and it is renamed over the target. That covers the permission bits only. The owner and group come from the caller, so saving someone else's group-shared file quietly hands it over. Nothing ever asks whether the caller may write the file itself. The only checks are on the directory, so a 0444 file in a writable directory is replaced as if it were writable. Truncating it would have failed with EACCES.

First, I want the same refusal that truncation gives, and I want it before any bytes move. The plan is to open the existing file as create-or-truncate would, with O_WRONLY|O_CREAT, but without truncating. For that, PosixFile gets open_or_create, which reports as "create". Mode bits, ACLs, read-only mounts and immutable files all refuse at that point, with the message a plain create would give. I fstat that descriptor rather than trusting the earlier stat. If it turns out not to be a regular file, I write in place on it without truncating.

Second, the new file should take on the owner, group and whole mode of the old one. I give Replacement a step after creation that fchowns only when the owner or group differs, and then fchmods the full mode. The chmod has to come after the chown, because a change of owner clears the set-id bits. The temporary file is still created with the old mode narrowed by the umask, so it is never more open than the old one. If fchown fails with EPERM, or with EINVAL for an owner this user namespace cannot name, a rename would make the file change hands. In that case the replacement is dropped while still empty, and its destructor removes it. I fall back to truncating the already-open old descriptor and writing in place. Any other chown or chmod error is reported as it is.

Third, the sticky directory. In a directory with S_ISVTX set, rename onto a file is refused unless the caller owns the file, owns the directory, or holds CAP_FOWNER. I check that up front: stat the directory, compare against geteuid, and read the effective capability set with capget. That way the save goes in place instead of failing at commit. The directory-name logic in cannot_replace is factored into directory_of so both can use it. An alternative would be to attempt the rename and then fall back. But by then the whole file has been written to the temporary copy, and it is unclear how a fallback would reuse that work, so checking ahead is simpler.

The path for a file that does not exist yet stays as it is, with an explicit 0666 and no optional mode. The std::optional include can go. One thing still needs a look: save_in_place must run its dry run before it calls the open lambda. Here that lambda does the ftruncate, so a refused save would otherwise lose the old contents.

Tests should pin down several things. Running as nobody when root, a read-only file fails with "create <path>: <EACCES text>", both directly and through a symlink. The contents, inode and directory listing must be unchanged, with no descriptors left open in the directory. As root, a replaced file keeps its foreign owner, group and set-id bits. The failure cases that already exist must also leave no descriptors behind, since the old file is now held open while the replacement is built.